The GUI soak reports only aggregate no-op delay percentiles for recording and playing. When the GUI thread stalls between Stop and Play (stop, trim, save, check, close, open, close after play), nobody can tell which step caused it. Each cycle's report should show the longest GUI-thread delay per step, in order.

Today `GuiCycle` holds `recordingP99Ms` and `playingP99Ms`, and `drain()` sorts collected probe delays into `m_recording` or `m_playing` by phase. Everything between Stop and Play goes to the `Other` phase and is thrown away. So a long freeze while saving or reopening never shows up. I'll add an `m_step` vector that `drain()` always fills. An `endStep` helper closes each step by waiting briefly (120 ms) so the no-ops the step held back can run. It then drains and stores the step's maximum delay under a name in `c.stepMaxMs`. I use the maximum rather than a quantile because a single long freeze is what we're hunting.

The ordering matters. The phase has to switch to `Other` and `m_step` has to be cleared before `stopRecording`, so recording-phase delays don't count against "stop". After playback, `m_step` is cleared again so playing delays don't land in "close after play". An empty step reports 0. The soak's report printer needs a new line listing each step with its milliseconds. A quick run should show every named step once per cycle, in order.